When no audio sink is attached to the GF1 card, voices should still move through their samples exactly as they do when mixed, so that positions, loops and ramps stay correct. Computing and summing samples that nobody hears is wasted work. The mixer test should prove that stepping a voice without summing leaves it in the same state as mixing it.

Today the only way to move a voice forward is MixGf1Voice, which interpolates and scales every sample into an accumulator. It splits the work into steady stretches through MixRun, and MixRun already has a silent branch: at zero gain it just moves the address by step times count. I want a stepping entry point that runs through that same stretch-splitting logic but always takes the silent branch. I will do this by making MixRun a template on whether it sums. A separate stepping routine could drift from the mixer at loop ends, bidirectional turns, roll-over and ramp bounds. Sharing the boundary handling avoids that.

The existing randomized test mixes each voice in uneven blocks and compares it with a one-sample-at-a-time reference. I will copy the voice before the blocks and advance the copy by the same block sizes. Then the test asserts with SameVoice that the copy ends equal to the reference voice. This covers every voice shape the test already generates, including zero increment and addresses past their bounds.